The settings store lets callers read, write and modify each setting, but nobody can observe a setting as it changes. The interface and the store only carry a placeholder comment where the change streams belong. Observers in the app have to poll or re-read by hand. Each of the 21 observable settings should expose a stream on the settings interface. It should give the current value first, then the value after every change of its key or keys. Consumers such as the shortcut handling, the URL overrides and the launcher can then react to edits as they happen.

Today the Settings class implements SettingsProtocol with getters, setters and modify functions for every setting, each run under `lock_` against `userDefaults_`. The protocol header says its change streams take their place "once the stream library is in". So there is a gap where 21 streams should be. The stream library, the `SettingStream` alias and the stream helpers appear to exist now. The store has to add the pure virtual stream requirements to the protocol, declare the overrides in the Settings header and define them in this file.

Most streams watch one key with a plain type, so I build them from a few shared helpers rather than writing 21 observers. Boolean keys go through `streams::booleanChanges` with the key name. `privacySaveTexts` passes `absent=true`, because that setting defaults to true when the key is missing. The optional string URLs and `proxymanHostName` go through `streams::optionalStringChanges`. Settings with their own encoding have dedicated helpers that take `userDefaults_`: blacklist items, log level, autostart mode, documents default folder and PDF mechanism. Each call builds a fresh stream on every read, and none of them takes the lock. The header comment says this, so I won't pretend otherwise.

Shortcut settings are the exception. They span several keys and are decoded as one value. A change to any key must re-read the whole structure under the lock, and a burst of writes shouldn't produce a burst of half-updated values. The header describes a 10 ms debounce on the main-thread scheduler. I keep the production override thin: it forwards to a scheduler-templated overload with `platform::MainThreadScheduler::shared()`. Tests can then pass a virtual-time scheduler instead of sleeping. That overload needs a reader. `shortcutSettingsReader` returns a closure that captures the `userDefaults_` and `lock_` shared pointers by value, not `this`. The stream can outlive the Settings object without dangling, and each read goes through `Util::performLocked` with `readShortcutSettings`.

Edge cases: the absent-key default of each boolean must match its getter. `privacySaveTexts` is the one that differs. Optional strings should emit nullopt when a key is removed. After a reset, streams should probably emit the defaults again. Anything that implemented SettingsProtocol by hand must now also provide the streams. The launcher test's FakeSettings is one case, and the simplest fix is to derive it from the real Settings over a scratch suite and override only the journalled `autostartMode` read. Other fakes in the project still need a look.

Tests should pin down several things. Each stream's first element is the current value, and a set on its key yields the new value. `privacySaveTexts` starts true when the key is unset. With a virtual scheduler, several rapid shortcut writes within 10 ms collapse into a single emitted, fully consistent ShortcutSettings.